The engine reaches program-wide singletons for user messages, the playback state, the event timer and the installed player. Two songs or two test studios in one process therefore share state and step on each other. Each song and session should carry its own services, and the tests should follow.

Today the song graph and its machines post messages through a global `EditorNotify()`. The player takes its playback from a global `Playback()`, and the event timer is a function-static. Tests share that state too. `StartLoudPreview` calls `g_StartPlayWave(wave, true)` with no idea which song's playback it touches. The cross-thread message test posts through the global notifier and only works because the studio happens to own it. I am making the song the route instead: `CSongGraph` keeps lent services, `Notify()` falls back to a silent notifier, and `GetPlayback()` always has a playback because the graph makes its own when none is lent.

In this test file, the preview has to pass `song.GetPlayback()` into `g_StartPlayWave`. The poster thread has to capture the session's `CEditorNotify`, taken from `studio.app->Session().Notify()`, by reference. That reference must outlive the thread, and it does, since the thread is joined before the studio goes away. The test still has to pin down that messages posted from another thread never appear synchronously in `prompts.messages`. They should appear only when the window thread drains them.